Reading a file from the data folder hangs when a pipe, folder, socket or link to a pipe sits where a file is expected. The program should refuse such entries at once and keep going. The tests need a way to stage these cases and to detect a hang without freezing the run.

The test helper header offers whole-file reads and writes and a ScopedEnvVar. It has nothing for putting odd entries at a path. Opening a FIFO for reading blocks until a writer appears, so a test that drops a pipe in the score file's place would hang rather than fail. That makes a watchdog necessary. I'm declaring a NotAFile kind with a fixed array of all four kinds, so each test can loop over them under SCOPED_TRACE, plus a name function for the trace. MakeNotAFile removes whatever is already at the path, and also any leftover ".fifo" sibling from an earlier link case, before making the new entry. It throws if it cannot make one.

SecondsWithPipeReleased runs the body and times it. A background thread wakes every three seconds and briefly opens the path for writing without blocking, which releases a stuck reader. It needs std::function, hence the functional include. Tests then assert the time is under a second. CountLogLines lets the scores test check that "Not a regular file" is logged exactly once under the function's signature.